The OpenGL texture and surface code, and the nearby texture and render-state sources, do not match the formatting style the rest of the project now follows. Switch cases are crammed onto one line each, some lines run much wider than the rest of the codebase, and short loops and functions sit on a single line. This makes the files hard to read and review, and every edit risks noisy whitespace churn. I want these files brought in line with the project's formatting, with no change in behaviour, so that future diffs show only real changes.

Right now GLFormatFor maps each PixelFormat to its GL internal format, format and type triple, one case per line, with the assignment and the return true on the same line as the label. GLSurface::Valid does the same for its three Kind values. GLTexture::Create has a signature and a depth-format check that run past the width the rest of the project uses. It also has a one-line for loop that counts the full mip chain. Lock has a long pointer-arithmetic expression on one line, and Unlock has a call that wraps at odd points. None of this is wrong, but it does not match the style the formatter now produces. Any touch to these files would pull in unrelated reflow.

The cause is simply style drift. These files were formatted under looser rules: case bodies on the label line, a wider column limit, and short loops and free functions on one line. My goal is to reformat them under the current rules and make no change in behaviour. Each case label gets its own line with the body indented beneath it. Long signatures and expressions break at the narrower limit. Single-statement loop bodies move to the next line.

I will let the formatter do the work rather than hand-edit the files. The same rules touch several files at once: the matching Create declaration in the header, the GLVertexDeclaration constructor initializer there, the compare, stencil and blend mapping switches, and the texture-kind helpers such as FormatForKind, BytesForKind and GR_Tex_RoundSize. These should all be reformatted in the same pass so that the declaration and definition of GLTexture::Create stay visually in step. Other sources that the rules affect probably need the same pass, and I still need to look at which ones.

I need to watch what the rules leave alone. A short if with a return on the same line, such as the width and height guard in Create and the early returns in FillLevel, stays on one line. Short accessors defined inside a class, like Width and ElementCount, also stay single-line. Only free-standing function bodies such as GR_Tex_ListHead are expanded. The trailing comment on the default case in FormatForKind, about compressed kinds being decoded to 32-bit, must stay attached to its return. The switch in Valid has no default, and the return false after it must remain, so that the function still returns on every path.

Nothing semantic should move. Every case in GLFormatFor keeps the same triple, including BGRA with the reversed packed types for A8R8G8B8 and A4R4G4B4. The three depth formats are still rejected by Create after the lookup. The mip-count loop still shifts width and height together until both are at most one. The offset math in Lock and the glTexSubImage2D call in Unlock must keep their terms and parenthesisation exactly. A reflow that split an argument differently would be harmless, but a dropped size_t cast would not be.

To check it, the project should build with no new warnings and the existing tests should pass unchanged. The key thing to pin down is that running the formatter again on these files produces no further changes, so the style holds. Comparing the token streams before and after, with whitespace ignored, should show them identical. That is the real proof that this is formatting only.